No test currently covers a lesson run from start to finish, and the pause key's behaviour in the menu has no test either. The path from the lesson page into a running lesson has no checks. Neither has pausing and resuming with P, or leaving with Escape. That exit should land on the map page at world 0, level 0, with the chosen difficulty kept and the menu working again. Without a test, any of these could break without notice.

The menu tests check cells, links and lost devices, but no test starts a lesson. In the harness, P can reach the pause logic even while the menu is showing. I want to confirm that it pauses nothing there (`app().dx.IsPaused()` stays false) and leaves `menu().page` on `PAGE_MAIN`. To reach the lesson I unlock difficulty 1 through `app().difficultyUnlocked`, set `menu().difficulty` directly, and call `GoToPage(PMenu::PAGE_LESSON)`. Driving the menu with arrow keys would make the test depend on the menu's layout, which is not what I'm checking. Return followed by one `Step` should put the app in `MODE_GAME` with `game.IsLessonLevel()` true. I assert those two with ASSERT, since nothing after them means anything if they fail.

After a few steps the game should be running. P toggles the pause on and then off again. Escape should bring the app back to `MODE_MENU` on `PAGE_MAP` with world and level both 0, and difficulty still 1, so the run did not reset it. The last check matters most to me: a second Escape must move the map page back to `PAGE_MAIN`. That proves the menu's frames really run again after the game mode, not just that a mode flag changed. The unrelated one-line reformat of `IsGhostShown` elsewhere does not change behaviour.